Loading the shipped example drive yields 59 fixes for thirty seconds of recording, because each second's RMC and GGA sentences become separate fixes. The two sentences for one second should combine into a single fix, so the track has one position per second.

The test TheShippedExamplesReplay expects 59 fixes for the shipped drive. That is thirty seconds, each with an RMC and a GGA sentence, minus one damaged RMC. So each NMEA sentence turns into its own Fix, and every second appears twice in the track. Replay and anything that reads timing or positions sees doubled points. What I want is to merge the RMC and GGA that share a timestamp into one fix. The loader code still needs a look to find where sentences become fixes. A second whose RMC is damaged should still produce a fix from its GGA alone, so the count becomes 30. The damaged line still counts as skipped, so skipped stays at one entry, at line 21.

The test should pin the count at 30 and leave the skipped-line assertions as they are. The loop over fixes that follows still checks each fix. It may need a look to confirm its checks still hold for a second built only from GGA data, since that second has no RMC fields.